The meter-reading query list gets slow on large registers. A list can cover every meter of a register, and for each row and each column the code looks the column up again by its name. That is about a dozen and a half name lookups per row, and the number of rows grows with the register. The rows, the totals for usage and water loss, and the progress reporting should all stay as they are. Only the time spent per row should drop, so that listing a big register stays fast. Empty date cells must still come out empty.

Right now reading_query_rows walks the recordset and builds two small lambdas, t and n, inside the loop body. Each call to them turns a UTF-16 literal into a QString and asks platform::recordset_field_text or recordset_field_number for the value by name. The helper date_cell also takes a column name, checks recordset_field_is_null by name, and formats recordset_field_date by name. So every row pays a name-to-field lookup for each column it emits, and some columns more than once. In kind 1, 用量 and 水损 are each read twice: once for the totals and once for the cell. A list of a whole register multiplies this by every meter, and that is where the time goes.

The column set is fixed by the query, so each name's position never changes across rows. I will resolve every name once with platform::recordset_field_index before the loop and then read by integer index inside it. Fields are already read by position in other places; the invoice counter reads fields 0 and 1 of each row that way. I will move t and n out of the loop so they take an int. date_cell will take an int field instead of a name, and it is probably only used here, which I still need to confirm. Another option is to cache the values per row in a hash keyed by name, but that still hashes strings on every row. Indexes are simpler and cost nothing per row.

The main edge case is a recordset that failed to open. Then recordset_field_index must not be called, because asking an unopened set for its fields may not be valid. The lookup lambda returns -1 in that case. The loop never runs when the set is not open, so those -1s are never used. If the set is open but lacks a column, the index comes back as whatever recordset_field_index reports for a miss. That needs a look: reading by that index should give empty text and a zero number just as the name-based read did, and should not fault. Both query kinds select their columns deliberately, so this should not happen, but the fallback behaviour is worth checking.

The output has to stay identical. Kind 1 keeps its sixteen cells in the same order: the id cast to qint64, the text fields, the two dates through date_cell, and the readings through platform::to_text. It also keeps adding usage and loss into the totals. The other kind keeps its twelve cells in the same order. I will name the index variables after their columns (f_usage, f_made and so on) so each cell can be checked against the old name-based list. The progress callback and the count, taken before the loop, stay as they are.

Nothing else in this file should change. The neighbouring work on bill joins and invoice recounts is separate, though it follows the same idea of cutting per-row cost on large data.

A test should run both kinds of reading query against a small register and compare every cell, the ordering, and the appended totals row with the current output. It should also cover an empty date and an empty result, and pin that a query which cannot be opened yields only what it yields today and does not crash.